The pawn-structure code reads its doubled-pawn penalty table directly with the number of pawns on a file. That table has entries for zero to six pawns only, so a file holding more would read past its end. Pawn counts that are not reachable in legal chess should not be able to cause an out-of-bounds read. The penalty for counts up to six must stay the same.

In SupportedFile, the value for a file ends with doubledPenalty[CountBits(file)]. The array has seven entries, indexed by the number of one side's pawns on the file (1..6 per the comment). That is right for legal positions: pawns never stand on the first or eighth rank, so at most six pawns of one colour fit on a file. Nothing at this point checks that, though. If the board or the file mask is corrupted, or a set-up leaves a pawn on a back rank, CountBits could return 7 or 8, and the lookup would run off the array with undefined behaviour. I want the index bounded where it is used, whatever is or isn't validated upstream.

I'll name the bound, MostPawnsOnAFile = 6, and size doubledPenalty from it so the table and the clamp can't drift apart. Then I'll take std::min of the count and that bound, which means adding <algorithm>. I could instead pad the table to eight entries, but that invents penalties for impossible counts. Clamping keeps the meaning honest: six or more gets the six-pawn penalty. The isolatedOpen and isolatedClosed tables are the same size and probably need the same look wherever they are indexed by a count. A test should check that counts up to six give the same result as before and that a file with seven or more pawns reads the last entry.